Forward play at x2 shows only key frames, even though it passes over no frames at that speed, so the picture jumps needlessly. Forward x2 should decode and show every frame. Reverse play at x2 and faster should keep showing key frames only.

Both ForwardRender and ReadBackToKeyFrame consult one predicate, KeepsInterFrames, which is true only for index 0 and index 7 and up. Forward play at index 1 (x2) therefore sets m_nDecodeChain to CHAIN_BROKEN on every inter frame and draws key frames only. Yet ForwardSkipCount returns 0 for index 1, since it only skips from index 2 to 6. Nothing is passed over at x2, so dropping inter frames there is a mismatch rather than a speed need. Reverse play is a different case: each keep costs a push_front into m_lstRawFrames, so its current rule should stay.

Widening the shared predicate would quietly change reverse play too. I split it instead. ForwardDecodesInterFrames becomes true for index below 2 or 7 and up, and ReverseKeepsInterFrames keeps the old condition. Each call site uses its own predicate. The existing table test checks KeepsInterFrames, so that assertion has to go. New assertions should pin index 1 as the point where the two predicates differ, with forward true and reverse false. They should also cover the x4 to x64 range (indices 2 to 6), where both predicates are false.